The Lua fuzz driver only exercises the methods of the registered classes. Global C functions that the bound modules export, such as point math, makers and drawing helpers, are never called, so crashes or undefined behaviour in them go unnoticed. The fuzzer should also call these module globals with the same hostile arguments, and new ones should be picked up automatically. It must leave out Lua's own built-ins, the log, and anything that touches the writable folder, user settings, music or sound effects. It must also leave out autorelease, which gives up a reference by design.

Today the driver walks `_G` and collects only class tables that have a registry entry. Each class goes into `classes` with its sorted entries, and then the driver picks entries and calls them under pcall with mixed arguments. Plain global functions exported by the bindings never make it into `classes`, so none of that surface is fuzzed. The header comment says new classes and entries join by themselves, and I want the same to hold for globals.

The simplest way in is to treat the globals as one more pseudo-class. After the class scan and sort, I walk `_G` again and keep values that are functions whose `debug.getinfo(value, 'S').what` is `'C'`. That leaves out Lua-defined functions such as the driver's own locals promoted to globals. Lua's standard library is also C, so I need an explicit exclusion set: assert, collectgarbage, pcall, setmetatable, require, loadfile and the rest. Those would let the fuzzer rewrite its own environment, load files or take over error handling. Library tables like `string` or `math` are tables, not functions, so the type check already drops them. Logging functions I drop by name, because they would only flood the output. Then I sort the names and append a `(globals)` entry with a `class` table and `entries`, matching the shape the rest of the driver already expects. That way the picking and calling code needs no change. I only append it if there is at least one name, so the existing `#classes == 0` early return still means what it did.

Globals widen what can be reached, so `skipped` needs more patterns. 'Writeable' covers creating the writable folder on first use, 'UserDefault' covers settings, and 'Music' and 'Effect' cover sounds. I also add `autorelease` to `skip`, alongside retain and release, because a script calling it misuses reference ownership. The header comment should list these categories.

A test should check three things: a known module global shows up among the names, a Lua built-in like `setmetatable` does not, and names containing 'Log' or 'Music' are excluded. A run with no bound modules should still exit early cleanly. Sorting keeps the selection deterministic for a given input.